Depending on how the project is configured, the application can start without any editing view installed. In that case opening a document does not give the user a usable editor. Editing should always be available, with no build flag needed to switch it on.

Right now main only includes browser/EditingView.h and calls tarlo::CTLApp::setViewFactory when TARLO_HAVE_EDITORS is defined. Otherwise CTLApp is built with no factory registered. It then falls back to whatever default CTLView handling it has, which probably gives no real editing. The guard makes editing an optional extra, but the editors are really a core part of the app. I want to drop the conditional so the include and the factory registration always happen. I could keep the guard and just define the macro everywhere, but that keeps a dead configuration path around, so removing it is cleaner.

Other things have to change too. The build has to always compile and link the EditingView sources. Any other uses of TARLO_HAVE_EDITORS probably need the same cleanup, and I still need to check for them. A test should show that a CTLApp started the way main starts it creates an EditingView for a document, without any extra define.